The play screen reads its state from many loose globals, and the rules keep drawing details inside them. Object kinds, bursts and the skewer each hold a bitmap, and the rules store a colour for each quota row. Drawing also changes things: it counts down the bomb flash and times how long a white frame stays on screen. Because of this, the rules cannot be built, tested or replayed without graphics, and a frame can change what the game does next. I want the rules' state kept in one place with no pictures in it, and the play screen only reading that state to draw it.

Today the drawing code reads `skewer`, `falling`, `skewered`, `bursts`, `current_level`, `score`, `level_timer`, `powerups_suppressed`, `row_dead`, `row_state` and a `row_colour` array as separate globals. Pictures come from the rules' own structs: `kind->image`, `kind->image_alt`, `skewer.image` and `burst.image`. `compose_playfield` also decrements `bomb_flash` and sets `drawing_white_frame`. `show_play_frame` then sleeps so that a white frame stays up for at least `FLASH_FRAME_MIN_NS` before it flips the page. That means drawing has a hand in the game's timing, and every rules header has to pull in Allegro.

The rules are moving into a single `world` object that holds no bitmaps. So I am pointing every read in this file at `world.*` and working out each picture at draw time. `kind_picture(kind)` gives the normal picture, and `kind_picture(kind, true)` gives the picture of a head on the skewer. A small `skewer_picture()` picks `img_gun` when `world.skewer.mode` is `SKEWER_GUN` and `img_skewer` otherwise. A burst now records its kind and whether it was skewered, not a bitmap. `draw_burst` looks up the picture once and takes the half sizes from it, so the four quarter blits keep their offsets.

The code suggests an easier path: keep a bitmap pointer in the rules structs and fill it in from the loader. I am not doing that, because the rules would still depend on graphics and a seeded replay would still need assets. The row colour is similar. The rules used to store `row_colour[i]`. I am working it out here from `row_state` and `blink_phase` instead: a met row is green, a lost row is red, a warning row switches between white and red with the blink phase, and anything else is white. This keeps colours out of the rules, and the blink still follows the rules' own counter.

The play screen now holds `bomb_flash`, but only reads it: a nonzero value clears the playfield to white, and nothing here counts it down. `draw_play_screen`, `show_play_frame` and the white-frame pacing go away, so the caller of `draw_play_layers` has to present the frame itself. Whoever presents frames must now count the flash down and keep the minimum time for each white frame. I still need to check that this happens, or the flash could stick or run too fast. The rules no longer include the screen headers, so I am adding a static assert that `PLAYFIELD_AREA` has the same width and height as the rules' `PLAYFIELD_W` and `PLAYFIELD_H`. If the two ever drift apart, the build should fail.

Other callers have to change with this. `start_burst` now takes a kind and a skewered flag. The falling code has to use `kind->w` and `kind->h` in place of image sizes. The capture tool should reset `world` and call `start_level`, not set `level_index` and `game_state` by hand. Any code that set `row_colour` has to stop. The editor, the intro card and the game-over password line all read through `world.current_level` now.

For tests, the burst test can no longer pass a bitmap to the burst. It should put its quartered picture into the per-kind picture table for `BIMBOM_KIND`, restore the old one afterwards, and check the same spread distances as before. The effect-caption tests only need to use `world.level_timer` and `world.skewer`. A new test should draw the quota lines for each row state and check two things: the colour matches the state, and a lost row shows a cross and never a tick.